The runtime-services interface the engine talks to still carries random-number duties: re-seeding from the system timer and handing out values in [0, 1). Chance should no longer go through this interface, so that every implementer only has to provide boxes, the date, a fresh window and ending the program.

Right now the abstract interface declares pure virtuals for message and input boxes, then randomize(), which re-seeds from the system timer, and rnd(), which returns the next value in [0, 1), and then shortDate() and the rest. Every concrete runtime and every test double has to implement the two random methods even when it has no real need for chance. I want randomness handled somewhere other than this services interface. I am dropping both declarations and updating the header comment so it no longer lists chance. I am not keeping them as defaulted virtuals, because that would leave a half-owned responsibility in the interface.

Because these are pure virtuals, each implementer still needs its randomize and rnd overrides checked. Any marked override will stop compiling, and the rest become dead code. The engine's callers of Randomize and Rnd need to be pointed at whatever now owns the generator, which still needs a look. Tests should confirm that Rnd stays within [0, 1) and that Randomize re-seeds.